The calculator page tests repeat rules that the model's own step table already pins down: the 107 default, "Undefined" for an uncalibrated type, the table keeping its value after Default, and a type carried from one page to the other. When a rule changes, both places have to be edited, and the GUI tests are spread over many small overlapping cases. The GUI suite should only prove that every control on both pages is wired to the page's model and that its result line appears on top. The rules themselves should be left to the model's table.

Today the CalcPages fixture holds a cluster of tests, each opening the sheet for one rule. StartWithoutSettingsShows60Turns and TorqueTabFirstOpenedShows611AndVorlick583 check the start values. UncalibratedTypeIsUndefinedUnlessVorlick checks Tan Super Sport. InputListsRecomputeWithTheSelectedEntries reads the width, strands, limit and length back from turnsMotor. DefaultChangesOnlyThePageConstant checks that table.turns[TanII] survives Default. ATypeChosenOnOnePageIsComputedWithOnTheOther and SameTypeOnReturnKeepsDefaultedConstant cover switching pages. Most of them assert on calcState internals and rule outcomes, not on wiring.

That duplicates the model's step table, which walks the same story: the table constant, an empty length, Default giving 107, the undefined type unless Vorlick, the torque page taking the shown type, and Defaults giving 2.7. I also want to simplify that table. I'll drop each step's description and per-step list indices, and replace them with two compute acts: Compute for 4 strands of 1/8 at 80 %, and Compute16 for 16 strands of 1/4 at 90 %. With the table as the single home of the rules, the page tests only need to show that each control reaches the model.

I considered driving the GUI from the model's step table directly. That would tie the page test to the table's shape, which I am changing at the same moment. Instead, I'll write one sequential test, since each step builds on the state the previous one leaves. It starts from a settings file holding 120 and 3.00 for Tan II and 90 and 1.50 for Tan Sport. The turns page must first show 67 with length 1. Choosing width entry 4, strands 7 and limit 2 and entering 20 must give 540. Then a small list of steps, each paired with its expected top line, covers the turns page: Default gives 481, choosing Tan Sport gives 405, and clicking Vorlick gives 630. Those ratios follow the constants 120, 107 and 90, so each number proves the right control reached the model.

Next comes the torque page. It must open with Tan Sport selected and show 3.40. Choosing Tan II gives 6.79, and Defaults gives 6.11. Returning to the turns page must show Tan II selected with turnsConstant 120, which covers a type chosen on one page reaching the other. The last check covers showing a page again with the same type. The torque result's line count must stay the same, and torqueConstant must stay 2.7, since nothing new is computed or reloaded.

Edge cases worth keeping in mind: Vorlick is toggled by a mouse click on the IDC_VORLICK control itself rather than by looking the button up by caption, and the length is entered through a helper. I need to check that the fixture offers an enter helper for that, or add one. LengthTakesDigitsOnlyTypedOrPasted stays as it is, because digit filtering is page behaviour, not a rule. The "Undefined" line and the reading back of table values no longer appear here, so I must confirm the model table still covers them after its rewrite.

The test should pin down the visible top line after every control, the selected type carried across pages, and the lack of recomputation when the same type comes back. It should reach into calcState only for the two constants at the end, leaving every other rule to the model's table.